Loaded instrument textures are stored and drawn more expensively than they need to be. A picture whose pixels are all grey takes three bytes a texel. A power-of-two file keeps more levels than the linear filter ever samples. Nothing remembers where a texture is black or white, so every masked needle, bezel and face is drawn as a full quad over the whole area. Textures should be stored in a compact form that still reads back as the file's colours, and the draw code should be able to ask what a loaded texture holds where.

Today the instruments bind a texture and push a full quad through gldraw::texturedQuad, or through gldraw::maskedShape or gldraw::maskedQuad for mask and picture pairs. This happens for the attitude indicator's pitch scale and bezel, the RMI needles, the clock face and the ECAM backgrounds. The interface they draw through, InstrumentContext, only lets them load a texture and get a name back. Once a file is uploaded, its texels are gone as far as the draw path is concerned. A mask that is mostly black still costs a blend over its whole quad, and the picture behind it is sampled everywhere.

The loader is the one place that has the texels in hand, so that is where I work out what a file is. If every texel has red, green and blue equal, I store it as luminance, one byte each. Otherwise I store three components. A power-of-two file gets only level 0, since the filter is linear and nothing ever samples the other levels. Files of other sizes are scaled on the way in, probably through the mipmap builder, and they keep their levels. At the same time I record, per texture, where it is black and where it is white. Drawing can then skip or simplify those parts. I considered reading texels back at draw time with glGetTexImage, but that stalls the pipeline on every frame. Computing it once at load is the obvious place.

Scaled files get a coverage entry that says it knows nothing. After resampling, the texels no longer match the file's grid, and a map built from the file would misplace edges. Saying "unknown" lets the callers fall back to the plain full quad. The grey test must be exact. A file at 101,100,100 has to stay colour, or a faint tint would vanish. A mid-grey such as 77 is luminance but neither black nor white in the map. These are the edge cases I want the test to cover.

The interface gains a textureCoverage query that defaults to returning null, so any other context keeps working unchanged. InstrumentWindow overrides it with a vector indexed by texture name, filled on load. A name it never loaded, or one past the end, must return null rather than index out of range. The draw helpers take the context so they can ask: pictureQuad for a plain picture, and a context-taking maskedQuad. The attitude indicator, RMI, face helpers, clock and system display all move onto them. While I am there, the clock's eight digit cells share one turn, so I set that turn once for all of them instead of per cell.

The test loads five solid files: a white mask, a mid-grey, a colour picture, a blue just off grey, and a 300 by 200 file. For each one it checks whether level 0 reports a luminance size or a red size, whether level 1 exists, and that the first texel read back matches the file's colour. A luminance texture reads back as grey alone, so I only check its first byte. It then checks that a coverage entry exists for every loaded name, that it is known exactly for the power-of-two files, and that black and white at the origin agree with the colour. Finally, it checks that an unknown name such as 9999 gives null.

The readback buffer is sized generously at w times 512 times 3. Pack alignment is set to 1 for the read and then put back to 4, so later tests see the default.